The file-system helpers sit in a namespace named vos_fs_detail. Other code, such as the trace module, already reaches internal helpers through a plain detail namespace (detail::vos_trace_now). The file-system helpers should follow the same convention so that internal code names helpers one way throughout the project.

Today this file opens a using-directive for vos_fs_detail and defines _unique_digits inside that namespace. The directory code does the same. The trace code calls vos_fs_detail::_to_slashes and vos_fs_detail::_unique_digits by their full names, while in the same file it already calls detail::vos_trace_now. That mix of prefixes is the inconsistency I want to remove. I rename the namespace to detail at its definition here and at the using-directive. I also retarget the qualified calls in the trace file and the using-directive in the directory file. The shared header that declares these helpers probably needs the same rename, and I still need to check it.

I merge into the existing detail namespace rather than adding more vos_-prefixed detail namespaces. The detail name is already in use for vos_trace_now, so it is the established convention. The risk is that helper names collide once several modules share detail. A grep for duplicate definitions of _to_slashes, _unique_digits and vos_trace_now inside detail should settle that. A further risk is ambiguity where a file pulls in detail with using and also has an anonymous-namespace helper of the same name. Behaviour should not change: _unique_digits still writes four hex digits. A build of all targets plus the existing trace and file-system tests should be enough to confirm that.